The bridge sources, their tests and the benchmarks do not follow one consistent layout. Many lines run well past 100 columns. Some short functions and lambdas are squeezed onto a single line while others are not. Include blocks are ordered differently from file to file. This makes reviews noisy and diffs harder to read. I want the bridge code, its header, the HTTP bridge test and the dispatch benchmark laid out in one uniform style that a formatter can enforce. Nothing about how messages are parsed, routed or answered may change.

Today the router's one-line members sit on a single line with their bodies. These are `Bridge::sendText`, `BridgeRouter::removeHandler`, the const-reference `dispatch` overload and `dispatchText`. The `reportError` lambda inside `dispatch` is written the same way. The expression that builds the printable name of an unknown `type` runs long, because it calls `dump(-1, ' ', false, error_handler_t::replace)` inline. The header, the test and the benchmark have similar long lines: constructor calls, raw-string literals, `SetBytesProcessed` arithmetic and benchmark registration chains. The cause is simply that no formatter has been applied consistently.

I want a style that wraps at 100 columns and never puts a function body on the same line as its signature. It should keep a comment on a struct member aligned with its neighbours, so the `error` and `callbackId` comments in `Parsed` line up. It should order includes the formatter's way. In the test, its own header `webshell/host/http_bridge.h` goes first. In the bridge header, `<nlohmann/json.hpp>` sorts into the angle-bracket block with the standard headers rather than standing apart. I'd rather run the formatter over these files than hand-edit them, so the result can be reproduced and checked. The formatter configuration itself probably belongs at the project root, and that still needs a look.

Every edit has to be whitespace, line breaks or include order only. Reordering includes carries a small risk. If `http_bridge.h` relied on something that an earlier include supplied, putting it first would break the build. That would be worth knowing, since a header should stand on its own. In the bridge header, moving the nlohmann include among the standard ones changes nothing at the point where it is used. The raw-string literals in the benchmark and test are only moved onto their own lines, so their contents stay byte-for-byte the same. I have to make sure no wrap lands inside a literal.

No new tests are needed. The existing HTTP bridge tests and the dispatch benchmarks should build and pass unchanged. A formatter check, such as a dry run that fails on differences, would keep this from drifting again.